The show engine's music player has no audio output today, because media startup never brings the player up on the platform's wave output. Music should play during shows, and the player should be shut down cleanly along with the rest of media at exit.

Right now InitializeMedia sets up the video sources and then registers FFmpeg audio last. Its comment notes that FFmpeg opens and converts audio first and that the built-in WAV reader and resampler take what it cannot. Nothing in this function starts an audio player, so the show engine's music player probably has no output device bound. I'll include the kxAudioPlayer header and call InitializeAudioPlayer at the end of InitializeMedia, once the decoders are in place, because playback depends on them. FinalizeMedia already tears down in reverse order: FFmpeg audio first, then the preview and speed video sources. So FinalizeAudioPlayer goes first there, before FFmpeg audio is released, which lets the player stop while its decoders still exist.

The player could instead be started lazily on first play. However, the rest of the media backends are wired up eagerly here, so following that pattern keeps ownership and shutdown in one place. I still need to check whether InitializeAudioPlayer tolerates a machine with no wave output device, and whether the finalize call is harmless if init failed. A test should confirm that init followed by finalize runs cleanly, and that music plays through the player after InitializeMedia.